When def_list.txt cannot be read as the program writes it, for example because it has extra lines, is UTF-8, or is otherwise damaged, the program warns about it and then overwrites it at exit with whatever it managed to guess. The original content is lost. The same happens when saving at exit fails. In that case only an error is shown and the person leaves with their settings unsaved. Settings should never be lost without warning. A damaged file should be kept aside first. A failed save should let the person stay and try again. Phrases that code page 932 cannot hold should be reported.

Today parse_config splits the bytes into at most kLines lines and, for the line count, flags a problem only when there are fewer. A file with more lines than the program writes is accepted without complaint, and exit later rewrites it, dropping the tail. So I split into kLines + 1 lines and treat any count other than kLines as a problem. When there are too many, I drop the surplus piece and parse the rest as before.

For a damaged file I want a copy beside it before anything can overwrite it. keep_damaged_config copies def_list.txt to a name built from "def_list_damaged-" plus a timestamp. The set_aside code in the platform layer already loops to find a free timestamped name, so I lift that into a shared unused_path helper rather than write a second loop. A copy is enough here, and a rename would not work because the original must stay in place for the write at exit. If the copy fails, the error text comes back through the out-parameter. Start-up then should not rewrite the file at all, and it should say so in its message. At exit, a failed write should ask whether to leave without saving.

unwritable_phrase_characters sums encode_cp932's replaced count over pre_str, so the setup dialog can say how much would be lost. Tests should cover several cases: a ten-line file kept aside byte for byte and rewritten with the first five lines, a UTF-8 file kept aside, a folder occupying the name leading to stay and then leave, and a fix between tries that then saves the defaults. They should also check that the start-up message names the copy.